The C++ sources for the NURBS curve code are not formatted consistently. Trailing comments sit two spaces after the code in some places. Short guard statements are split over two lines. Some declarations wrap well before the width the rest of the code uses, while one long expression runs past it. The namespace-closing comments also vary. Every file in this area, including the curve class header, should follow one agreed style that the project's formatter reproduces exactly. Behaviour must stay exactly the same, so that later reviews show only real changes and not whitespace noise.

In the curve class header the declarations are correct but laid out in an older style. Trailing comments on SetCV, GetCV, MakeNonRational, IsClamped, m_knot_capacity and m_cv_capacity are padded with two spaces, and ClampEnd's is padded to line up with IsClamped's. CreateClampedUniformNurbs breaks its parameter list after point_count, although the line could hold the point pointer too. The sibling sources show the same habits. Guards such as "if (...) return false;" take two lines, and the namespace close is written with two spaces before the comment. In the arc and ellipse code the other way round happens: the point computation in ON_Ellipse::GetNurbForm runs past the column limit.

The cause is that the formatting rules and the files have drifted apart. I want the formatter settings to say one space before trailing comments and allow short if bodies on the same line. They should also fix the column limit that CreateClampedUniformNurbs's single line and the rewrapped ellipse expression both imply. Then I reformat every file under that one configuration. Fixing the header by hand alone would leave the .cpp files and tests out of step, and the next formatter run would undo the work. So I reformat the whole set together: the header, the spline helpers (Pack, CutStart, CutEnd, ElevateOnce and friends), the arc and ellipse NURBS forms, the arc curve header with its one-line IsPolyline, and the tests. In the tests, the Trim case table gets one entry per line.

Some things need care. Realigning the comment column on IsClamped and ClampEnd must keep the "end 0 start, 1 end, 2 both" text unchanged. In the Spline struct the comments for n, k and cv get realigned to the new shorter padding. Where several statements sit in a loop body without braces, such as the guards in ElevateOnce's inner loop, merging each guard onto its own line must not change which statement belongs to the loop. The formatter only moves whitespace, but I still read those spots. Any other source files in the project probably need the same pass, and I should check them.

No test should change behaviour. The whole test suite, including ClampedUniformKnots and TrimKeepsTheShapeOverTheSubdomain, must pass without any edits other than whitespace. The useful check is that running the formatter again over these files produces no further change.